String encryption and decryption with the component's own block scheme still accept keys whose public exponent is small, such as 3. The component's key generation never makes such keys, and this scheme checks only part of each recovered block. Both directions should refuse these keys the same way signing, verifying and wrapping are meant to, while keys from the component's own generation keep working unchanged.

The TStringEncryptor and TStringDecryptor constructors check the key through a comma expression inside the FKeyBytes initializer. They call RequireKey with Public or Private use and then take 4 * GetPrecision(). RequireKey checks only that e is odd, at least 3 and below the modulus, so an e of 3 gets through. The string decryptor reads only the pad count from each block. I want the same bound of 50001 that Sign and Verify apply through RequireBlockKey. The simplest way is to swap the call inside that comma expression: the initializer order stays the same, and FKeyBytes and FHold keep their values.

One case needs care: the decryptor uses Private. RequireBlockKey refuses a small e only when the public key is loaded. A private-only key, whose e is unknown, still decrypts, and I accept that. Tests should check that an e = 3 key makes both constructors fail with EInvalidKey and the message "Public exponent not valid". They should also check that a generated key with a large e still round-trips, and that a private-only key still constructs a decryptor.